Badge numbers are compared and sent to the badge lookups only in their text form. Where the text form does not pin down the value the database holds, rows of different badges can be merged or answered with another badge's data. Badges should be told apart and looked up by their exact value.

Today BadgeCursor keeps the AswNum text of every row it fetches ahead in numbers_ when lookups batch, and Ahead() hands those strings to BadgeLookup::Ask. Ask batches them into the window statement, skipping a number equal to the one before it. RunBadgeLoop and the jobs decide "same badge as before" by comparing AswNum strings too. All of these rely on the text alone, so whatever GetText loses about the column's value is lost for matching and binding. I will read the exact form of the column alongside the text in FetchRow, carry it in BadgeRow, and keep a key of both. numbers_ becomes a vector of KeptBadgeKey, filled with Assign(row), and Ahead() returns a span of it.

I considered replacing AswNum with the exact form, but the messages and the written record still print AswNum, so I keep both fields. TakeListColumns must move the new field as well, or delivered rows would carry stale values. Ahead() stays empty while next_ is 0, and unused window slots are still bound to "". Callers of Place, Ask and Find move from string_view to a key, and binds pass the exact value. A test should feed two rows whose text matches but whose exact values differ. It should check that they count as separate badges and each get their own lookup answer. Consecutive validity rows of one badge must still be taken once.